When the run helper starts a program, the child inherits every inheritable handle the parent happens to have open at that moment, not just its output file. This matters when other threads run programs in parallel, for example a sweep that deploys one directory while another run starts. A file being copied for the next run can leak into a child and stay open for that child's whole life, which can break the copy or later cleanup. Started programs should receive only the handle meant for their standard output and error, and nothing else the parent holds.

Right now RunProgram fills a plain STARTUPINFOW with STARTF_USESTDHANDLES, points hStdOutput and hStdError at output.h, and calls CreateProcessW with bInheritHandles set to TRUE. That TRUE is required for the output handle to reach the child. It also passes down every other inheritable handle in the process. With several threads running at once, a handle another thread opened a moment earlier (say while copying a file for its own deployment) can land in an unrelated child and stay open until that child exits.

I can't drop bInheritHandles, because the output handle has to be inherited. Making sure nothing else is ever inheritable would require policing every open in every thread, and some of those opens are in library code like the file copy. The simplest narrow fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST: restrict inheritance to the single handle output.h. So I switch to STARTUPINFOEXW with cb set to sizeof startupEx, attach an attribute list, and add EXTENDED_STARTUPINFO_PRESENT to the creation flags. The existing flags stay as they are: CREATE_UNICODE_ENVIRONMENT, CREATE_SUSPENDED and the optional DEBUG_ONLY_THIS_PROCESS.

The attribute list follows the usual pattern. First call InitializeProcThreadAttributeList with a null list to get the size, then allocate a std::vector<char> (which needs the vector include), then initialize for real and call UpdateProcThreadAttribute. If either call fails, I record GetLastError in result.startError, delete the output file the same way the other early returns do, and return. A small guard runs DeleteProcThreadAttributeList on every exit path after UpdateProcThreadAttribute succeeds, including the job-creation and CreateProcessW failures. The handle list stores a pointer to output.h, so output must outlive CreateProcessW; it does, since it lives for the whole function. The handle also has to be inheritable itself or CreateProcessW rejects it. It already is inheritable today, so nothing changes there.

A test should run many programs in parallel while other threads open and copy files, and confirm that the children hold no handles except their output, that the copies and cleanups don't fail, and that output is still captured. The debug-output path should still work with the extended startup info.